Opening any of the seven relationship pickers on the main window fills the whole screen with the full roster of 833 names, positioned around the chosen entry. The list should instead drop below the box and show 30 rows, keeping the current selection.

The pickers already call setMaxVisibleItems(30), but styles such as Fusion report SH_ComboBox_Popup as true. They then open the list as a menu centred on the current entry and ignore the row limit, so the popup grows to screen height. I want to answer that hint with 0 for the pickers only. A small QProxyStyle wrapped around a fresh instance of the application's own style does this, and changing the whole application's style would be too broad. One shared instance, parented to qApp, serves all seven pickers. A QPointer guards it so it is rebuilt if it is ever deleted.

The test shows the window and selects entry 400 on ComboBox_Xiangxing, a row far from either end. It then opens the popup and checks that the viewport height divided by one row's size hint is exactly 30. It first asserts that the row hint is positive, so the division is safe. After hiding the popup, the current index must still be 400.